On Linux desktops the program's windows are not matched to its installed desktop entry, so docks and task switchers show a generic icon and name. The program and the command-line tool should also prepare their working directories in one consistent way instead of each doing it separately.

Today startOnce sets the organization and application names, then calls a local makeDirectory helper for the log, config and temp directories. The helper converts each path to native separators and calls mkpath if the path is missing. Nothing tells the desktop which .desktop entry the windows belong to. So under Wayland and most X11 shells the window is not tied to the installed entry, and it loses its icon and name. Setting QGuiApplication::setDesktopFileName from a desktop id in ProductProfile fixes this. It belongs beside the other identity calls, and a short comment will explain why it is there.

The directory list is also duplicated. The CLI creates its log directory with its own mkpath call. The cache files are moving out of the config directory into a separate cache directory. The attachment temp directory now needs to be private to the user. If each caller kept its own list, one of them would be missed. So I am replacing makeDirectory with a single ProductProfile::makeDirectories used by both entry points, and dropping the QDir include. A test should check that makeDirectories creates every profile directory, including the cache directory. It should also check that the desktop file name matches the id that gets installed.